A task whose picture is set to "Yes" gets a page that shows webfiles/picture.jpg, but the program offers no way to supply that picture. The teacher has to copy a file into the task folder by hand. If they forget, the page opens with an empty picture and nothing warns them. The task form should let the teacher choose a JPEG or PNG picture, which is saved with the task as that JPEG file. When a picture task is written without one, or its preview lacks one, the program should say so plainly in English and Russian. Bytes that are not a JPEG should never be written as the picture.

This file holds the paired English and Russian texts the program shows. Today the task namespace has the write outcomes, such as unencodableAnswer and the written status line. The review and preview part has openBeforeSaving, fieldsHoldOther and saved. form1 has button labels and the folder chooser title, and form1::name has the tooltips. None of them mention the picture. A page rendered for a task with a picture refers to webfiles/picture.jpg, and nothing in the writing path puts a file there or checks for one.

The plan is to keep the picture in the form as JPEG bytes. A new button, Button9, lets the teacher pick a JPEG or PNG file. A PNG is converted to JPEG when it is chosen, so writeTask only ever handles one format. writeTask gets an optional picture and places it in the package, so it lands in the same write that replaces the folder. When no picture is chosen, the folder keeps the one it already holds, and re-saving a task does not wipe a picture copied earlier. I prefer this to making the page refer to whatever extension was picked, because the page text and the config already agree on picture.jpg.

Each outcome needs its own text here. task::notJpeg covers writeTask refusing bytes that do not start as a JPEG, and it fires before anything is written, so the text says nothing was written. task::pictureMissing is a status line for a picture task written while the folder still lacks the file. A longer pictureMissing in the review namespace covers the preview, which would otherwise open a page with a blank picture. Both tell the teacher to choose the picture and save or add the task again. In form1, I add the Button9 label with an accelerator, a chooser title, and a file filter for jpg, jpeg and png. notPicture takes %1 for a file that cannot be read as a picture, and notConverted takes %1 for a PNG that fails to convert. Both say the picture was not changed, because a failed choice must keep the earlier one. In form1::name, the Button9 tooltip explains the format rule and what happens without a choice. Label21 needs noPictureChosen and pictureChosen, with %1 for the file name.

Edge cases. A picture chosen for a task whose picture answer is "No" is dropped silently, not refused. The page refers to no picture, so there is nothing to warn about. The missing check also counts a folder entry that is not a file, or an empty file. resetForm after a written task clears the chosen picture, so the next task does not inherit it. forgetPicture handles a form filled anew. The Button9 accelerator, h in English and Ф in Russian, probably needs a look against the other form1 labels for clashes.

Elsewhere, the header gains picture_ and pictureFolder_. TaskForm and Package each gain an optional picture, and AddTaskResult gains pictureMissing. The code that builds the status line and the preview warning still has to use these messages. That code probably lives in the window and preview sources, and I need to check it.

Tests should pin down several things. writeTask throws on non-JPEG bytes and leaves the task tree and counter unchanged. It drops a picture when the task has none, writes webfiles/picture.jpg when it has one, and leaves an existing picture alone when given none. addTask sets pictureMissing only for a picture task whose folder lacks a non-empty file. resetForm clears the picture. Every new message has both languages and the same placeholders in each.